The coinpad role keeps the status byte of a waiting status reply twice: once in a separate member and once as the first byte of the stored reply. The two copies could drift apart. Re-reporting a lost status should use the one stored reply, so there is a single source of truth.

Today AnswerPoll sets waiting_status_ each time it stores a status reply. For a deposit that is the status byte followed by 0x00. On a pending reset it is STATUS_CHANGER_WAS_RESET alone. Each of these is then passed to Store(Waiting::status, ...), which presumably copies the bytes into reply_. When Dispatch sees that the box's count moved while a status was still waiting, and the reply was taken by something other than CMD_POLL, it calls ReportAgain with waiting_status_. That value always equals reply_[0], so the member is redundant, and any future path that stores a status without updating it would re-report the wrong byte.

I will drop waiting_status_ and have Dispatch pass reply_[0] to ReportAgain. In the header, I will document that reply_ holds the waiting reply without its checksum and that a status's first byte is the status. Before relying on this I still need to check that Store writes the payload starting at reply_[0]. A test should pin down that re-reporting after a lost deposit status and after a lost reset status both carry the right status byte.